When a recorder starts sending live audio, the main window never finds out. The sound comes out, but the sound button stays off and the volume slider stays disabled, so the user cannot see that audio is playing or mute it from the button. The window should turn its sound button on at the current volume when live audio begins. The button should then toggle muting as usual.

Today the window builds the connection with `*bridge_` as frame sink and notifier, but hands `*audioSink_` straight in as the audio sink. The audio reader thread therefore talks only to the sound output, and nothing in the bridge hears about it. The bridge is the piece that forwards reader-thread events to the window through its `notified` signal, and it is left out of the audio path. I want audio start to reach the window as notification 1032 (0x408), carrying the current volume as its parameter.

I am making `ConnectionBridge` an `AudioSink` as well. It forwards `PlayBlock`, `Pause` and `AudioStopped` unchanged to the real sink it now holds. `AudioStarted` forwards too, and then emits 0x408 with the volume. The window passes the bridge for all three roles. I could have wrapped the sink in a separate adapter, but the bridge already handles the hop across threads through a Qt signal. The bridge gets the volume through a `std::function<int()>` that reads `audioOut_->volumeLevel()`. That keeps the bridge from depending on `AudioOut` directly.

Because of this, the window must create the bridge after `audioOut_` and `audioSink_` exist, so its construction moves down. `AudioStarted` runs on the audio reader thread. The emit crosses threads the same way the existing `Post` path probably does, but that still needs a look. `volumeLevel` is also read from that thread, so I should check that the read is harmless there.

The test connects to a simulator whose sample carries audio. It waits for `audioOn()`, checks that the volume slider is enabled, and then checks that command 707 toggles the button off and on again. Before connecting, 707 should show the audio-failure message.